A job whose run has already finished can still be refused a new start. The finished run keeps counting against its limit of concurrent runs until a cron pass collects it. A manual start, whether by name or by listing number, should succeed as soon as the previous run's thread has ended. When a start is refused, the error should say why.

Today a thread job's concurrency limit counts every listed instance, including ended ones that nothing has collected yet. So with a limit of 1, a run that has finished blocks the next start with status 22 until the cron reaps it. The reload test in this file even relied on that: it expected runJob("A") to return 22 right after the handover. Retry delays and run metrics were also booked at check or collection time, not when the run ended. I'll make only running threads count, and book the outcome once, as the thread ends. I won't add a reap pass before starting, because the listing and collection semantics stay as they are.

In this test I'll wait until fresh->countRunning() is 0, then expect 21 and remember the new run. I'm also threading an optional reason out of runJob so the JOB_NOT_STARTED log can say the limit is reached. Tests should pin down that a start is refused while the run is live, and accepted once its thread has ended without collection.